Code that flushes FAT32 FSInfo sectors has to spell out all three FSInfo signatures itself to decide whether a sector it read is usable. The FAT helper header should offer that check as a shared, exported routine so callers stop repeating it. While touching the header, the one directory-entry setter defined inline in it should be declared there like its neighbours, with its body in the implementation file.

Today FlushFSInfo compares LeadingSignature0x41615252, StrucSignature0x61417272 and TrailingSignature0xAA550000 against the three FSInfo constants inline. Any other code that reads FSInfo would have to copy the same three comparisons. I'll declare IsFSInfoSectorValid next to GetVolumeSerialNumber, returning 1 only when all three signatures match and 0 otherwise. I'll keep it as a plain declaration, not an inline body, because its neighbours like GetVolumeSerialNumber already follow that style. FlushFSInfo then calls it right after the read.

SetDirEntryFirstClusterNo is currently an inline body in the header. The date/time setter below it is only declared there. I'll move its two assignments into the implementation file unchanged: the hi word is ClusterNo >> 16 and the lo word is ClusterNo & 0xFFFF. GetDirEntryFirstClusterNo stays inline as it is. Callers keep the same signature, so they need no edits, though every unit that used the inline copy now has to link against the implementation file.

A test should pin down three things. The validity check rejects a sector where any single signature is wrong. It accepts a correctly signed sector. Setting and then getting a first cluster number such as 0x0012ABCD gives the same value back.